A query today quietly attaches to whichever database happens to be the default, so nothing at the call site shows which database a statement runs against. Every query in the console runner should name its database, matching the one opened just before it, so the binding is explicit and readable.

In `run`, the code opens a `db::Database` registered as "Data_Base". Each statement then builds a default-constructed `db::Query`, which probably finds that database through an implicit default-name lookup. That works only because the two names happen to agree, and nothing at the call site says so. I want the query to be given "Data_Base" at construction, the same way `db::Database` already takes its name. I am passing the name, not a reference to the `database` object, because naming is how both types already identify a database. I am also switching `database` to brace initialisation so both constructions read alike. The ODBC branch changes only the driver, not the name, so the same string still applies there.

This probably goes with making `db::Query` require a database name. If so, every default-constructed query across the tests and benchmarks has to gain the same argument, including comma-separated declarations and queries that only run the NLS setup. The risk is a typo in the string: the name must match the `db::Database` exactly, or the query will not find its connection. Tests should pin down that a query built with the name runs against the database opened under that name. The existing grid-scrolling and hostile-input tests, once updated, should still pass unchanged.